The simulated device used by the tests keeps its own copies of the wire-protocol numbers: the HID report size, the sector size, the firmware block size, the drive file layout, and the request and opcode bytes. These can drift from what the real device code uses. The simulator should take these values from the same definitions the production code uses, so it cannot silently disagree with them.

Today the simulator header hard-codes kBlockSize as 1024, kReportSize as 64, kSectorSize as 512, kIdBlockOffset as 8192, kReplyAreaSize as 1024 and kDriveFileSize as 9216. The simulator source has its own anonymous-namespace copies of the HID request bytes, the drive opcodes, the write-size limits and the identification-block offsets. The real protocol constants live in the shared device headers, so I include device/link_constants.h and device/wire.h and derive each class constant except kFlashBlocks from the shared one. kBlockSize comes from kFirmwareBlockBytes. kReportSize comes from kHidPayloadSize, and kSectorSize from kCommandSectorSize.

The drive file is the reply area followed by the identification block, so its size is the shared kIdBlockOffset plus kDriveUnitSize, and the reply area is kDriveUnitSize. Because the class also declares a member named kIdBlockOffset, I qualify the shared one as ::kIdBlockOffset inside the class to avoid it referring to itself. I keep the class-level names so existing test code that reads SimDevice::kSectorSize and similar keeps compiling. The values should stay the same as today, 1024, 64, 512, 8192 and 9216. A test asserting those exact numbers pins the layout down.